Reading or writing an attribute on objects whose class keeps a plain dict at a fixed offset, such as SimpleNamespace, always takes the generic getattr/setattr path today. Only objects with inline values, or with __slots__ members, get the fast direct access. Namespace-style objects are common as records in user code, so they lose this speedup. Attribute reads on such objects, and the replacement of existing values, should take the direct route too. Behaviour must stay exactly that of the generic access, including dict watchers and the collector's tracking of the dict.

Right now `find` records a Place with a `bool in_slot` and an index. When the name is a __slots__ member, the index is its offset. Otherwise the index comes from `inline_index`, the name's position among the inline values. For a class without Py_TPFLAGS_INLINE_VALUES but with a positive tp_dictoffset, like SimpleNamespace, there are no inline values to index, so that index is probably -1, "nowhere this way", and every access falls back to the generic path. The bool cannot express a third kind of place, so I am replacing it with a small enum, `Where`, that has the cases Values, Slot and Dict. I am also adding a `dict_offset` field to the Place. Both `find` and the fallback build of `find` need the new six-field initialiser.

For the Dict case I have the option of calling a dict lookup API. That would hash and probe, and it would give little over the generic path. Instead I follow the interpreter's hinted attribute access. I remember where the name sat in the last dict, and I check that entry by identity against `p.name`. On a miss I scan up to 16 entries, also by identity, and save the new position back into the Place. The header now hands `at` a non-const Place, and that is why. An equal but distinct str, a name past the first 16 entries, or a missing name all return null, which leaves them to the generic access. I reject dicts that are not exact dicts, dicts that use split or shared values (`ma_values != nullptr`), and dicts with non-unicode keys, because then DK_UNICODE_ENTRIES would not describe the layout. A null dict pointer also returns null. The search capped at 16 keeps the cost bounded on large dicts.

In `peek` I deliberately skip the dict lookup. Chasing the dict pointer and its keys would stall on memory, so for Dict places the header only prefetches the dict and returns null. The real read goes through `slot`.

`replace` has to change as well. Today it decides whether the found pointer is among the values by comparing it with the end of the object's basic layout. That test means nothing for a pointer into a separate dict's entries. I will fetch the Place with `known_place` and branch on `where`. For Dict, the dict is the one at `dict_offset`. For Values, it is the managed dict, if any, and it must share the object's inline values, otherwise I bail out as before. For Slot there is no dict. Whenever a dict is involved, a watcher tag or an untracked dict sends the write to the generic path. Otherwise watchers would miss the event, or the collector would never see a container that now holds a new object. If `known_place` returns null I also return false. After a successful `slot` that should not happen, but it is cheap to guard against.

A dict entry whose value is null, meaning a deleted slot with the key still present, is handled by the existing `*found == nullptr` check in `replace`. For reads I still need to look at how `at` treats that case.

Tests should cover these points. Attribute reads on a SimpleNamespace should return the right values when attributes are set in the same order and in different orders, so that the hint misses and the scan succeeds. Names beyond the sixteenth entry should still read correctly through the fallback. A name that is equal but not identical should work too. Replacing a value should update it. A watched dict should still fire its watcher. An untracked namespace dict should end up tracked after a write. Objects with inline values and with __slots__ should behave as before. The comment in the header describing the fast paths also needs to mention the dict case.